If start.start is a named pipe and not a regular file, reading it at startup blocks forever. Opening a FIFO with no writer waits for a writer, and reading a device may never end, so the program hangs with no message. Only regular files should be read. A named pipe or device at that path should fail at once, with an error of the form "<path> (Not a regular file)", and startup should then treat it like any other unusable start file and ask the user. Directories and missing files should keep reporting as they do now.

Today PropertiesFile::read rejects a path only when QFileInfo says it is a directory or when QFile::open fails. A FIFO passes both checks. Read-only open on a FIFO waits for a writer, and readAll on a device may never return, so the startup path that reads start.start can hang. The error text is built in one place, path followed by the reason in parentheses, with "Is a directory" for directories and file.errorString() otherwise.

My plan is to build one QFileInfo up front and choose a reason before anything is opened. A directory still gets "Is a directory". Anything that exists but is not isFile() gets "Not a regular file". Only then do I call open, and its errorString covers the missing-file case. I check exists() before isFile() so that a missing path still falls through to open and keeps its "No such file or directory" message instead of being called not regular. I prefer inspecting with QFileInfo over opening non-blocking, because it also covers character devices and keeps the code portable. On Windows this check probably never triggers, but it does no harm there. The header comment should also say that directories, named pipes and devices return nullopt.

For tests, a data-driven case in tst_var puts a regular file, nothing, a directory or a FIFO at a temp path. It checks that only the regular file parses and that each of the others gives nullopt with the exact reported text. The pipe row needs a helper that creates FIFOs, plus a skip where the platform has none. The startup tests should gain a pipe row next to the directory row, so that an unusable start file still asks the user. They should also cover answering YES: a pipe is replaced by a real start file, while a directory is left alone.